Tables in the generated Word documents still break badly when the reader lacks the document's font and the word processor substitutes DejaVu Sans. Dates split as "15/01/202" and "6", and heading words split as "pagament" and "o". When a table has long descriptions, the short dates, amounts and heading words should stay whole, and only the longest words' columns should give way, sharing the shortfall evenly. Layout across pages is also fragile. A table's heading or legend can end up alone at a page foot. Rows can break across pages. A table's heading row does not repeat on later pages.

Today the substitute-face test only covers numbers at size 8, counting a digit width and a mark width. It also assumes the cell margins are a fixed 2 × 108 twentieths. That leaves slashes, letters, bold heading words and size 10 untested, and those are exactly where columns now come out too narrow. The test also ignores the room the borders take. I want to replace it with a word-based test using a small table of DejaVu Sans and DejaVu Sans Bold advances. It will measure the longest blank-separated word, and a leading blank stays with its word, as in " 10". It will require the column minus the table's own cell margins and a half-point of border on either side to hold that word. I want to read the margins from the table rather than hard-coding them. So the writer should state them explicitly in tblCellMar, and the test reader needs a cellMargins field that sums left, right, start and end.

The second problem is the shortfall. When seven columns cannot all take their longest words within the text width (11906 − 2 × 1134), the shortage should not be spread over every column. Dates, amounts and heading words are short enough to always fit. The columns of the long words should give way instead, and equally. I'll pin that down with "Precipitevolissimevolmente" and "Sovramoltiplicazione" beside dates and amounts. The checks are:
- the widths sum to no more than the text width;
- the short columns hold every word of their heading and value by estimatedCellWidth;
- the two long columns are within one twentieth of each other, and the first is below its word's estimate.

For pagination I considered marking only the single paragraph just before a table as keepNext. That fails for "Condominio: Aurora" followed by a blank line and "Tabella n. 1", where the block would still split. I'll keep every paragraph from the table back to the previous table or to the paragraph carrying a page break. The page-break paragraph itself is kept, so a series' next heading moves with its table. Paragraphs after a table up to a page break, such as "dopo", stay free. addParagraphProperties currently returns early for a left-aligned non-empty paragraph, so it must also write pPr when keepNext is set.

For rows, every row gets cantSplit. The shaded heading row gets tblHeader, and the first paragraph of each heading cell gets keepNext so the heading never sits alone above a page break. A table of one row has nothing below its heading, so it must not be marked as repeating even if it is shaded. The reader needs keepNext parsed from pPr, plus per-row rowCantSplit and rowRepeats lists parsed from trPr. Rows without trPr must still append false so the lists line up with the rows.

The test for headings compares two ordered lists, kept and apart, with tables as markers in both. That shows exactly which blank lines and which page-break paragraph carry keepNext. The rows test checks that cells below the heading never carry keepNext, so a whole table doesn't become one unbreakable block.

The notices test in another file also changes. It now expects no page break after the last notice, so there is no trailing empty page, and the notice helper gains a flag for the last one. I still need to check that the writer stops emitting that final break, and that the estimate used for sizing matches the advances the test uses.